The power-cut test device over an image file cannot put the image back the way it was before its writes. Each interruption scenario now has to restore a pristine copy of the whole image, which is slow when many failure points are tried in turn. The tests need a cheap way to roll back just the bytes that were written, newest write first.

InterruptedDevice wraps an image device. It counts every attempted write, and from the failAt-th write on it refuses, so the image keeps only the earlier writes. Nothing records what those earlier writes overwrote, so the only way to reset is to recopy the entire image file. I'll add an optional UndoLog that the constructor takes with a default of nullptr, so existing callers keep their behaviour. When a log is present, writeAt reads the n bytes at the offset before passing the write through and stores them with the offset. If that read fails, the write fails too, so nothing reaches the image that cannot be undone. A refused write never reaches the image, so it records nothing.

undoWrites opens the image afresh and replays the saved bytes in reverse order, because overlapping writes must unwind newest first. It clears the log either way. The log lives outside the device so it outlives the device and can be replayed after the device is gone. A test should run several overlapping writes, interrupt partway, undo, and check that the image is byte-identical to the original.